vantrel-dump needs to survive a lost port and report output failures honestly. When the simulated central stops and later comes back on the same link, a dump started with `--reconnect` should say on stderr that the port was lost and that it is waiting. It should read on within a second of the port's return and keep its capture going, with the gap marked. It should end only on a signal.

When standard output fails, the tool should give the real cause (for example, a full disk). A reader that simply went away, as with `| head`, is not an error. A port name containing a newline must not split the error line.

The tools test fixture starts each program with standard input from /dev/null. Standard output and standard error always go to `<tag>.out` and `<tag>.err` files opened by path. That cannot reproduce the two output cases I want to cover.

A pipe whose read end is already closed has no path to open. /dev/full could be opened by path, but it is simpler to treat both the same way. So I give the fixture an `FStdout` descriptor. When it is set, the spawn file actions `dup2` it onto descriptor 1 instead of opening the `.out` file. Standard error still goes to its file, so the test can read exactly what the tool said. `FStdout` starts at -1, and each use has to put it back to -1 so later runs are not affected.

The reconnect test waits on things that happen in another process: lines appearing in the output, a message in stderr. A fixed sleep would be either slow or flaky, so I add a small `WaitFor` that polls a condition every 10 ms and gives up after a limit, by default 3 s. Its boolean result feeds straight into `ASSERT_TRUE`, which keeps the tests short.

For reconnection, the simulated central runs with `--link` and `--linger 0`, and the dump runs with `--reconnect` and a capture file. Once more than five lines have arrived, I stop the simulator with SIGINT, which takes its link away. Standard error should then start with "vantrel-dump: port lost: <link>: " and contain "; waiting".

I start the simulator again on the same link. New output lines should follow within a second, and stderr should contain "port back: <link> after ".

Then I kill the simulator with SIGKILL, which leaves the link dangling. That is the other way a port disappears, and stderr should reach three lines. SIGTERM must end the wait with exit status 0 within 2 s and add nothing more to stderr. The capture must contain a "# gap " line, because the recording should carry on across the loss with the silent stretch marked.

Making this pass needs more than the test file. The tool needs the `--reconnect` option, and it needs to watch for the port to come back and reopen it. That probably uses the port watch and bus connection pieces whose own tests sit alongside. The tool also needs a termination path that works while it is waiting.

For the failing output, I run the same arguments against two sources: a live pty port and a small file being framed. Both write paths must behave alike.

With a pipe whose reader is gone, the tool must exit 0 with empty stderr, so a broken pipe has to be recognised rather than reported. With /dev/full, it must exit 1 with exactly "vantrel-dump: cannot write standard output: " followed by `strerror(ENOSPC)`. Building the text from `strerror` keeps the test independent of the libc wording, which is why `<cstring>` is needed. This pins down that the cause comes from the failed write itself and not from some later, unrelated errno.

One last case is a port path containing a newline. Opening it must fail with status 1 and a single stderr line showing the name quoted with the newline escaped as `\n`. Any message that echoes a port name therefore needs to quote it.